The spell-check highlighter holds back the underline on a misspelled word while it is still being typed, and remembers that word until the cursor leaves it. That memory does not survive edits well. If something other than the editor's own typing deletes the paragraph holding the waiting word, the highlighter still refers to it and can later try to underline a paragraph that no longer exists. Switching the highlighter to another document also leaves the old word behind. A waiting word should follow edits and vanish cleanly with its paragraph or document, with no stray underline and no crash.

Today the waiting word is kept as two separate values: m_waitingBlock, a QTextBlock handle, and m_waitingEnd, a plain int position where the word ends. underlineBlock sets both when a misspelled stretch ends exactly at typedEnd. underlineChangedBlocks takes the waiting block on every contentsChange, once it has worked out typedEnd, and clears it, and underlines it afterwards unless that paragraph was already redone or is again the waiting one. endTypedWord compares the editor cursor with m_waitingEnd and underlines the block when the cursor has moved away. The guards are isValid() and a check that the block belongs to the current document.

The weakness is that neither value follows the document. A QTextBlock is only a handle into the document's internals, so once its paragraph is removed it can still look valid but no longer name that paragraph. The int end does not shift when text is inserted or removed before it. So a deletion from another cursor that takes the waiting paragraph away hands a stale handle to underlineBlock, either in the contentsChange slot or on the next cursor move. setDocument never clears the state either, so a word from the previous document can linger.

I will replace both members with a single QTextCursor, m_waiting, placed at the word's end. The document moves a cursor along with edits, so its position stays right. When its paragraph goes away, block() gives the paragraph the cursor now sits in, which is a real one. If the document itself is destroyed, the cursor becomes null. A null cursor means "nothing waits", so the isValid and same-document checks in endTypedWord can go. underlineChangedBlocks reads the waiting block from the cursor when it is non-null. It then underlines that block only if nothing waits again afterwards or a different block now waits. setDocument must reset m_waiting before handing over, since the document check is gone. The header trades its QTextBlock include for QTextCursor and forward-declares QTextBlock. I also want the constructor comment to say more plainly why underlining mid-word is avoided.

The existing test for the word being typed should gain a case. Type a new last paragraph with a misspelled word so that it waits. Then, from a separate cursor, delete from position 2 to the end, which removes that paragraph. Then move the editor cursor to the start so endTypedWord runs. The document should read "x " and carry no underlines at all, and the run must not touch freed internals.